After a firmware is programmed, the update session can wait forever if the instrument never reports back on its new firmware. Session steps also process events from inside other event handlers, and queued reply texts can be overwritten. The session should end with a clear message.

Today each session step posts its next event and then pumps the queue at once through PostAndPump, inside the dispatch that is already running. The small reply ring of 16 slots was sized only for that nesting. I want steps to just post, so the outer pump delivers the next event after the current step has done its bookkeeping. Once nothing is handled inline, though, many replies can sit in the receive buffer before any is handled, and 16 slots could wrap onto a text that is still pending. So I size the ring at 512, which has to be larger than the number of replies the receive buffer can hold. I still need to check that buffer's real capacity.

The session state also gets two flags. Running is set in StartSession and read through SessionRunning; I need to confirm that every end of the session clears it. AwaitingRestart marks the wait after programming. OnReplyTimeout checks it before the probe logic: it stops the timer, logs NoAnswerAfterProgramming and moves on to step 8. An acknowledge or reply 30 or 31 clears it, so a late timeout does not take that path. Tests should cover a silent instrument after programming, a reply that arrives in time, and a burst of replies whose texts must stay intact.